Finding the keys for a batch of criteria at once must give each criterion exactly what it finds on its own. The tests cover only simple single-value equalities, so a quicker way of grouping criteria could silently change the results for less plain ones.

Today FindKeysOfEach tokenizes and translates every criterion, takes the columns it sets equal, and groups criteria of the same shape into one lookup. Any criterion with no such columns falls back to FindKeys alone. I want to cut the per-criterion tokenizing by recognising plain quoted or numeric literals directly. That makes it easy to read a criterion as a single equality when it is not one, or to decode a literal differently from the tokenizer. EachCriterionFindsTogetherWhatItFindsAlone is the guard, so it needs cases aimed at those edges.

I am adding four cases next to the existing ones. The first is a real OR of two keys, which must find both sets. The second is a literal whose doubled quotes only look like an OR; it must find nothing and must not be split. The third has a trailing space after the closing quote and must still match 'acme'. The fourth compares the text key to a bare number and must find nothing. Each case gives the keys expected over the whole list and within the search, in the same form as the cases around it.